Link kinds are told only by the last few bytes of a path's final segment. Yet any percent-escape or non-ASCII byte anywhere in that segment, such as an encoded CJK name, currently sends the whole segment down the slower full decode-and-lowercase route. Such names should take the quick route whenever their deciding end is plain, and still be judged correctly.

Today `LastSegment` walks back from the end of the path to the last '/'. Along the way it clears `ascii` on any '%' or byte of 0x80 or above. Only a fully plain segment gets the quick treatment: copying its last `m_judgedLength` bytes into `scratch` and lowering them with `AsciiLower`. Everything else falls through to the fuller handling below, which probably decodes the whole segment. That is more than needed. An escape or multibyte character early in a long name has no effect on the ending the kinds are told by.

I will find the segment with `rfind('/')` and test only its tail. The window has to be `m_judgedLength` plus two bytes, because a '%' up to two bytes before the judged end still feeds a hex digit into it. If that window holds no '%' and nothing non-ASCII, the raw judged bytes equal the decoded ones. The header comment needs the same wording. Tests should pin escapes that sit inside or straddle the end, like "e%2Ejpg", "e.%4A%70g" and "e%2Ejp", and a non-ASCII prefix with an escaped dot, like "%E5%86%99%2Ezip".